The batch-check tests assume POSIX paths in plain ASCII, so they fail on Windows or when the temporary folder's path has non-ASCII characters. The test that checks nothing gets written and unknown products are refused builds its script from raw path strings and probes the file system with those same strings. It should pass on every platform and with any temp-folder name.

Right now the test joins `tmp_.file("A.dwg")` and `tmp_.file("B.dwg")` straight into a script string. Scripts are read the way the CAD host reads them, so if the temp path holds characters outside ASCII, the UTF-8 bytes in the script won't match what the checker decodes. The `std::filesystem::exists` checks also take the UTF-8 `std::string` directly. On Windows that string is read in the narrow code page, so the check can look at the wrong name and pass for the wrong reason. The other test files are moving the same way. The host-model and cadhost tests encode each script line with `ToWindows1252`, and file-system calls go through `TempDir::toPath` or `dir.native`.

I'll wrap the whole script text in `ToWindows1252` and not encode each path on its own, because every literal part is ASCII and one call is simpler. For the two existence checks I'll switch to `tmp_.native(...)` so the right file is probed. `rows` still carries `tmp_.path()` as UTF-8, which probably matches how `CheckBatchScript` expects folder names, but it needs a look. The test should still pin down that the report has zero errors, that neither B.dwg nor B.dxf appears, and that an unknown product is refused.